With a large open book, the window freezes every time the recovery copy is saved after edits, because the write runs on the event loop. The copy should be written without blocking the window. A slow write must never restore a recovery copy that a save or a freshly opened book has already removed.

Right now the timer's timeout calls writeNow, which makes the RecoveryStore keep the whole book synchronously on the GUI thread. A big book stalls the window on each scheduled write. I want the timed write to run on a std::async task instead. The task captures a snapshot: a copy of store_, session_.book() and fileName(). The book's lines are shared, not deep-copied, so taking the snapshot is cheap. I keep a single std::future so only one write is in flight at a time. A queue, or simply firing off several writes, would let a late write land after discard() and bring the copy back. So discard, writeNow, a new scheduled write and the destructor each wait for the pending future first. The Unchanged branch in stateChanged now calls discard() so it waits as well.

Reporting a failure moves into a helper, and that helper now ignores failures once the book is no longer Modified. An earlier write failing after the user has saved means nothing. Tests should pin three things. A discard during an in-flight write leaves no copy. Destroying the keeper waits for the write to finish. A write failure is reported at most once, and never after a save. Whether the session hands out book snapshots that are safe to read from another thread still needs a look.